The firmware file loader's error messages are hard-coded Chinese literals, so Qt's translation tools never extract them and a translated build still shows them in Chinese. These are the messages for an invalid page size, an empty upgrade file and an oversized upgrade file. They should be translatable like the rest of the UI, with the current wording kept as the source text and the numbers still filled in.

Today checkPageSize, refuseSize and FirmwareFile::fromBytes throw OperationError built from QStringLiteral. lupdate never sees those strings, so they can't appear in a .ts file. The same sweep is going through the scheme file, programmer link, image writer and fuse command code, and this loader needs the same treatment. checkPageSize and refuseSize sit in an anonymous namespace and are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "FirmwareFile", which matches the class name the other files use as their context. That means adding the QCoreApplication include. The Chinese source text stays exactly as it is, so an untranslated build behaves the same.

The size refusal keeps its %1/%2/%3 placeholders for pages, page size and kMaxFullPages. The .arg() calls now go after translate(), so a translator can move the numbers around in the sentence. A test should check that, with no translator installed, each of the three messages comes out unchanged: a zero or negative page size, empty bytes, and more than kMaxFullPages full pages with the three numbers substituted in order. The .ts files probably need regenerating afterwards so the new FirmwareFile context shows up.